When several keychain operations are queued one behind another (a read, write or delete waiting its turn behind the previous one), the task that ran the earlier job frees that job the moment the task ends. At that moment the job's finished signal can still be on its way to the next task waiting for its turn. The object being destroyed while it is still signalling can crash the app or leave the next operation waiting. Every queued read, write and removal should hand over cleanly to the next one, however fast the earlier task finishes.

Today `readItemAsync`, `writeAsync` and `removeAsync` each get their job from `makeJob`, which returns a plain `std::unique_ptr<Job>`. The job is deleted synchronously when the coroutine frame goes away. Turns are ordered through the shared `LastJob`, and `runInTurn` makes a task wait on the previous job's finished signal. So the chain of resumptions runs inside that signal's emission. If the earlier task resumes, reaches `co_return` and its frame drops the job, the QObject is destroyed in the middle of emitting `finished`. The next task is then left with a dangling sender or a signal that never arrives.

I want the job to outlive the emission and be freed only once control is back in the event loop. A `unique_ptr` with a deleter that calls `deleteLater()` gives exactly that. It keeps RAII on every `co_return` and `switch` branch, so I don't have to sprinkle manual `deleteLater` calls or widen ownership with a `shared_ptr`. I'm leaving `makeJob` itself alone. The synchronous path runs a job in a local event loop, leaves it for the caller to inspect, and has its own rule for letting an unfinished job go and free itself. So I add a thin wrapper that releases `makeJob`'s pointer into the deferred-delete type, and I switch only the three coroutine call sites.

Some edges still need a look. One is what the non-`given` answers from `runInTurn` do with a job that has not finished yet: deferred deletion must not cut short a job that is meant to end on its own. The other is whether a `deleteLater` still pending at quit matters. A test should queue two operations back to back so that the first one's completion resumes the second. It should check that the second runs to a proper result, and that the first job is destroyed only after deferred deletes are processed.